The street-list web service client takes too much on trust. A chunked answer with a bad chunk size (negative, not hex, far too large, longer than the answer, or without its closing line break) does not fail. The client just returns a truncated or empty body as if all went well. An upper-case "HTTP://" address is refused. A port like "abc" or 70000 is passed on and ends as a confusing connection or host error. An unreadable Dienste.ini is reported as "no service entered". Each of these should end at once with a clear German message that names the real cause.

Today `Entkettet` reads each chunk size with `strtoul` and stops the loop when the size is zero or runs past the answer. It hands back whatever it has collected so far, and nothing marks that as a failure. "zz" parses as 0, so it ends quietly with an empty body. "-5" wraps to a huge value and also just stops. The caller cannot tell a bad answer from a good one. `HttpHolen` checks the scheme with a case-sensitive `rfind("http://")`. It takes whatever follows the last colon as the port without checking it. `KeinStrassenlistenDienstText` always says no service is entered, even when Dienste.ini exists but cannot be read.

I make `Entkettet` return an optional. It parses hex digits by hand and allows at most 15 of them, which rules out overflow. It lets only ";", a blank or a tab follow the size. It demands that each chunk's data fits in the answer and is followed by CRLF, compared without any addition that could wrap. A zero chunk ends the body. The caller turns a missing result into "Ungültige Antwort von host (Block-Länge)" with an empty body. I prefer rejecting to guessing, because a half-read street list looks valid and is worse than an error. The scheme check becomes case-insensitive. The port must be 1 to 5 digits and lie in 1..65535, otherwise the message is "Ungültige Adresse (Port "…"): address". For the ini file, `access(R_OK)` catches permission problems. A directory named Dienste.ini passes that check, so I test for it separately and report EISDIR.

To test malformed answers without a misbehaving server, I move the parsing of a raw answer into its own function, `HttpAntwortLesen(roh, host, maxBytes)`, and declare it in the header. Its tests should pin the following. A valid chunked body with an extension decodes to "Wikipedia". Each bad size case gives the exact Block-Länge message and an empty body. A status line without a code and a four-digit code both give the plain invalid-answer message. A 404 gives "Der Dienst host antwortet mit HTTP-Fehler 404".

Through `HttpHolen` against a small test server, an upper-case scheme should fetch "ok". "abc" should give the exact port message, and 70000 should give a message starting with "Ungültige Adresse". For the service text, an empty folder still gives "Kein Dienst…". A directory in place of Dienste.ini should give "Datei … kann nicht gelesen werden". I check only that prefix, because the reason text after it probably depends on the system.